The screen tests that walk a question box by box carry too much of their own bookkeeping. Each test spells out its step boxes and their idle colours, and passes the praise count to every walk, though the forms already know these things. When a form changes, the copies drift. The walks also never say where a question ends, so a form that finishes early or late can go unnoticed. Each walk should take its boxes and colours from the form itself, and each script should mark the move that finishes the question so the walker can check it.

Today the division walk test builds its walker with test::divisionWalk(f, platform(), dividend, divisor), which returns a test::StepWalk. It hangs its per-box checks on w.beforeEntry and runs the walk with test::walkSteps(f, platform(), w, moves, 7). The other walkers work the same way. The addition walker lists .boxes and a pink .idle of 0x8080FF. The subtraction walker lists its boxes with a pale .idle of 0xC0C0FF, and its checkStep also hard-codes 0x00FFFF for the lit box and 0xC0C0FF for the rest. Multiplication keeps a whole answerBoxesOf table for four forms. All of this copies what the forms already hold, so each copy is one more place to fix when a box or colour changes.

I want the walker to ask the form. Subtraction will show the shape this takes: f.stepBoxes() gives the form's step boxes, and test::stepBox looks up one entry with its lit and idle colours, so the test compares against those values and not literals. For that, the walk has to know the concrete form type. That is probably why multiplication needs a small walkMulScreen that casts to ShortForm or LongForm before calling walkScreen. I could keep passing box lists and derive only the colours, but then the lists would still drift. Reading both from the form removes the duplication fully.

The praise count becomes part of the walk description (.praise = 7 for addition) rather than a trailing argument. Division no longer passes the platform to divisionWalk or 7 to the walk, so divisionWalk probably fills that in itself; I still need to check that. The hook is renamed beforeKey, since it probably runs before each keyed move. Division's use of it stays the same: the set-out boxes text2, text1, text3 and Text5 stay visible, and the mark is visible everywhere except the set-out and dividing steps. The machine accessors also move to a common name: addition() and subtraction() become machine().

The second part is ending the question. Every script gets a "finished" suffix on its last right entry, so the walker can check that the question finishes exactly there and not before. The edge cases matter most here. For 936/3 the remainder box is never asked, so the question ends at Text13. For 738/6 the fraction is never asked, and for 248/2 no decimal point is needed; both also end at Text13. Scripts that end with a retry, like "Text14=5 wrong" then "Text14=4 finished", must not count the wrong entry as the end. Moves like "text20=0 not marked" must also pass without the question ending. Subtraction puts "finished" before a trailing "marks" check, so the walker has to accept checks after the finish.

Subtraction's held moves grow too. "held Text12 Text11" now names the boxes that stay shown before the held one, because the walker no longer has a box list to infer them from. The addition and multiplication tests need the same treatment: update their moves, drop answerBoxesOf, and replace their include with the new walker header.

The tests should pin down several things. The finish falls on the marked move and nowhere earlier, even in questions where a box is skipped. Box colours match the form's own lit and idle values. The hook still sees the division set-out and mark states at every keyed move. The final on-screen reading check after the walk stays as it is.